When the folder-select dialog opens at start because a game's folder that was kept earlier is no longer there, it gives no reason. The user sees only the "Select Folder that contains …" caption and an unselected tree, with no hint of which game's folder went missing or where it used to be. The dialog should say so in a first line above everything else, naming the game and the old path. That line should appear only in that case, not when the folder exists or when no folder was given.

Today FolderSelectFormShow sets the window title from m_executableName and the "I Dont have …" button text from m_gameTitle. Then it tries selectPath(m_folder). When that folder has gone, the tree is left alone and FolderCaption stays empty. That is correct, but it is all the user gets: nothing says why the dialog came up by itself. The caption must keep its present wording, so the explanation needs its own place in the dialog.

I'll add a plain-text label as the first widget in the layout, above FolderCaption, hidden by default. A Windows path can be long, so the label word-wraps and uses an Ignored horizontal size policy so it never widens the dialog. On show, the folder counts as missing when m_folder is non-empty and QFileInfo says it is not a directory. That also covers a path that points at a file, like the game's exe itself. An empty folder means nothing was kept, so the label stays hidden and its text is cleared. The text comes from a static missingText(gameTitle, folder), next to refusalText, and it uses native separators. The label needs a member in the header and the object name "MissingLabel" so tests can find it.

The existing missingFolderLeavesTreeAlone test becomes data-driven. Its rows are a gone folder, a file path, an existing folder and no folder. For each row it checks that the title is unchanged and that the label's visibility matches. For the missing rows it checks the exact sentence with the native path, and that selectedPath and FolderCaption stay empty.